When the computer wakes from sleep or the session is unlocked, the wallpaper changer does not react. It keeps the old picture and carries on its count as if nothing happened. Users who turn on the "on wake" setting expect a fresh picture as soon as they come back, and the count should start over as it does after pressing Resume. This should only happen for a change that is running and not paused. The wake and the unlock that often follows it are two reports of one return, so they should bring one picture, not two.

The dialog already receives a session-resumed message from the host, and the OnWake setting sits under the settings key in the registry. As far as I can tell, nothing yet turns that message into a wallpaper change. The running job exposes ShowNextBackground with a completion callback, which the Resume path probably uses already, along with IsCounting. Paused, Running and the change count of the fake desktop are also available to check against.

The need has two sides. A wake should act like Resume: show the next picture right away and restart the counting. The host tends to send the resumed message twice in a row, once for the wake and once for the unlock, so the second one has to be dropped. I plan to handle this in the dialog's handler for the resumed message. It reads OnWake, checks that the job is running and not paused, then asks the job for the next background and resets the count. To drop the second telling, I keep a short guard window based on the clock. A flag that is never cleared would block every later wake, so a time-based guard fits better. This is also why the test advances the clock by six seconds between cases: each case must count as a new wake and not as a repeat.

The edge cases are OnWake set to 0, a paused change, and a stopped change. In all three, no picture should appear. A paused change stays paused, and its counting stays off. A stopped change stays stopped, and the only work queued for it is whatever RunPending drains. Because ShowNextBackground runs asynchronously on the job's thread, the test cannot count changes right after sending the messages.

So the test sends two resumed messages for each case. Then, on the same job thread, it queues one more ShowNextBackground and waits on its callback with an atomic flag through the manual dispatcher. Once that callback fires, everything the wake asked for is done as well. The expected count is then exactly the case's change count plus one. The test also pins IsCounting against not-paused and Paused against the case. That needs an atomic include. After each case that is not stopped, it stops the job, answering No to the prompt.